The header and voucher checks for the donation boxes, ValidaCab, Repetido and ValidaDet, always read from the application-wide database. A caller, a form or a test, cannot point them at a particular database. Tests have to go through the global handle. The checks should take the database they query from their caller. That makes the dependency visible and lets each caller decide which data a check runs against.

Right now Repetido and the internal existeComprobante get their counts from app::goBase->scalar. ValidaCab reaches the database indirectly through app::ValidaNumDoc, and ValidaDet probably does the same through existeComprobante. So the header declarations hide a hidden global. I'll add a leading db::Database& base parameter to all three public functions and include the database header here. Inside, the counts become base.scalar, and the handle is passed on to ValidaNumDoc and existeComprobante. That means ValidaNumDoc has to accept a database too, and that helper and all its callers still need a look. A reference, not a pointer, because a check has no sensible meaning without a database. Putting it first matches the other helpers moving the same way, such as nombreTipo and ItemsComboTipoDoc in the header form, which now take the database first.

Every caller has to change. That includes the forms, which will pass whatever base() gives them, and the Checks tests, which will pass database(). Behaviour should not change. ValidaCab still returns nullopt at once when nuevoDecla is false. The queries, keys and messages stay as they are. The tests should confirm this against the fixture's own database. Repetido should find the payer by box, type and number, with "0" standing for type 99, and should show no message when mensaje is false. ValidaDet should flag a duplicate voucher only for a new one, and the eleven checks should keep their order.